Finding hot cells by block after new hits arrive takes longer than it should. To see which blocks' maxima have changed since the last pass, it re-checks every block that received any hit. Once a map has filled for a while, most new hits land below their block's current maximum. Those blocks are checked even though their maximum cannot have moved. I want that step to consider only blocks whose maximum may actually have risen. The hot cells reported must stay exactly the same, whether the hits came through the fill path or through replayed changes.

Today `blocks_changed` walks the set bits of `summary.raised_blocks` for a block row. For each bit it compares `block_maxima` with the maximum kept in `floors`. A block is marked in `raised_blocks` whenever any of its cells grows. In `replay_changes` this happens through `mark_raised` regardless of whether `after` lifts the block's maximum, and the fill path marks it when a hit is queued. So the comparison loop visits every touched block. On a well-filled map, few of those maxima have changed. The bitset answers "which cells changed", but the question here is narrower: "which maxima changed".

I keep `raised_blocks` as it is, because it still tells `hot_cells` which blocks' cells to re-read. Alongside it I add a second bitset, `raised_maxima`, of the same size (`kBlocks / 64` words), and have `blocks_changed` walk that instead. In `replay_changes` I know both the old maximum and `after`, so the mark can be exact. I compute `rises = maximum < after`, store `after` only when it rises, and OR `rises` into the word with a shift rather than a branch. This keeps the existing result: `std::max(maximum, after)` also returns `maximum` unless `maximum < after`. An equal value, or any value for which the comparison is false, leaves both the maximum and the bit alone.

The fill path queues a hit before its block maximum is settled, so `queue_hits` cannot tell whether the maximum rises. It has to mark `raised_maxima` whenever it marks `raised_blocks`. That is why the new bitset is "at least those that rose". The `TargetView` built in `start_fills` needs the new pointer, and it is null when there is no summary, like its neighbours. The new bits must be reset wherever `raised_blocks` is: sized and zeroed in `clear_summary`, and cleared at the end of `hot_cells_in_blocks`. Otherwise stale bits would linger. Those would only cost time, since the comparison still decides, but missing bits would be a real error.

A test should show that hot cells come out the same as before after a mix of fills and replayed changes. It should cover a replayed hit below a block's maximum, which must not mark that maximum, and one above it, which must mark it and be picked up by `blocks_changed`. It should also check that both bitsets are empty after a hot-cells pass and after `clear_summary`.